Device addresses come from stored records and are placed into request URLs as-is. An address beginning with another scheme, such as file://, lets a request read a local file or use another protocol. Requests should only ever reach a receiver's plain HTTP service and fail otherwise.

Today `NewHandle` sets keepalive, no-signal and no-proxy options on each curl handle, but it puts no limit on protocols. `HttpGet` joins the address text with the request path, so an address like "file://<path>#" leaves the file path intact and pushes the rest into a fragment. Curl would then read that file and hand back its contents as the response body. I could check the address prefix in the caller, but URL parsing has enough quirks that a string check would probably miss cases. Restricting the handle itself with `CURLOPT_PROTOCOLS_STR` set to "http" covers every path that goes through `NewHandle`. Setting `CURLOPT_DEFAULT_PROTOCOL` to "http" keeps scheme-less addresses working as plain HTTP.

The test should write a local file whose content would parse as success ({"err_code":0}). It then calls `HttpGet` with a file:// address and checks for -1 and an empty body. It should loop over both values of the `fresh` flag. Reused handles probably also come from `NewHandle`, but that needs a look, and the test should pin down both paths.